Saving a file that sits on a Windows-formatted disk mounted through FUSE (FAT, exFAT, NTFS) goes badly. Such disks report the same owner, group and mode for every file, and they refuse or ignore requests to change them. Today the program treats that refusal as failure: it either cannot give the new file the old one's identity, or it falls back to rewriting the file in place, which these FUSE disks handle worst. Replacing the file with a new one should work whenever the new file really ends up with the old file's owner, group and mode.

Right now `prepare_replacement` asks `new_file_keeps_identity` whether a new file can stand in for the old one. That answer is yes only when the old file has a single link and the caller is root, or owns the file and belongs to its group. After that, `take_identity` calls `fchown` and then `fchmod` and treats a failure from either one as a failure overall. On a FUSE-mounted Windows disk both checks go wrong. The reported group may be one the user does not belong to, so we drop straight to `rewrite_in_place`. Even when that check passes, the calls themselves misbehave: fusefat supports neither, exfat-fuse refuses a change of group alone, and ntfs-3g accepts a mode and then keeps its own. The outcome is a refused replacement or an in-place rewrite, and an in-place rewrite is the path these disks handle worst.

The real question is not whether the calls succeed but whether the new file ends up looking like the old one. On these disks every file already carries the mounting user and one fixed mode, so a fresh file usually matches without any change. I will let `take_identity` make both calls and ignore what they return. It then checks the result with `fstat` on the descriptor and compares uid, gid and the `07777` mode bits against the old stat. Extended attributes are still copied afterwards, and a failure there still counts. On ordinary filesystems a refused `fchown` still shows up, as a mismatch in the stat, so that case is not loosened.

In `new_file_keeps_identity` I keep the hard-link rule first, since a second name would keep the old text on any filesystem. Root, or an owner who is a member of the group, still answers yes, which is the same logic as today in a clearer shape. Otherwise I ask the filesystem-quirks helper, `may_fix_modes`, whether this path is on a disk where modes are fixed by the mount. If it is, I try the new file and let `take_identity` judge it. The function needs the path for that, so its signature and its one caller change. I could have trusted the mount type outright and skipped the check afterwards, but checking the actual result covers ntfs-3g mounted with user mapping, and any other disk where the guess turns out wrong.

There is also the in-place path for when the new file cannot match. In `rewrite_in_place` I replace the bare `ftruncate` with `cut_to_size` from the same quirks header, before the flush. I expect it to work around truncation behaviour on these FUSE drivers, but I still need to read what it does. The ordering still matters: the cut is the last write, and it must come before `flush_to_disk`.

I still need to check what the caller does when `take_identity` now returns false on a quirky disk. It probably removes the temporary file and either reports an error or falls back to writing in place. Whichever it is should be deliberate, not a leftover temporary file. I also need to confirm that `may_fix_modes` is cheap enough to call on every save.

Tests should pin down several cases. On a disk that refuses chown and chmod but already reports matching owner and mode, the file is replaced by a new one. Where the resulting mode or group differs, the replacement is refused. A file with two links is still rewritten in place everywhere. On a normal filesystem a non-member group still leads to in-place rewriting. And the in-place path leaves the file at exactly the new size.